Terrain collision for cars costs too much. Each step, every collision shape of a car that touches the terrain asks for its terrain triangles from scratch. The broad candidate list is filtered against the shape's box every time, even though a car moves only centimetres per step. Sensor casts already keep their triangles near the last query and reuse them. Car bodies get no such benefit, so driving over a large terrain is slower than it should be. Car shapes should reuse recently found triangles the same way, while other bodies behave as they do today.

Today NearCallback works out which of the two colliding objects is the body, passes only its handle to SetQueryBody, and clears it afterwards. QueryTerrain then calls FindTerrainTriangles without any kept triangles. That means TrianglesMeeting filters the whole candidate answer against the box on every call. FindTerrainTriangles already has a reuse path with one optional KeptTriangles. That path checks the bounds generation, compares the candidate list, and checks that the box is still inside the grown box. If the check fails, it refills the kept triangles with a 0.5 margin. SenseGroup uses this path for each sensor group, but the narrow-phase terrain query never does.

To reuse triangles in QueryTerrain, I need per-body storage, so the simulator has to know the Body and not just its handle. I will change m_queryBody and SetQueryBody to take a Body pointer. NearCallback will pass the non-null body pointer, or nullptr, and FindTerrainTriangles will turn it back into a handle (0 when null) for m_terrainQuery. The expressions that pick the body will drop their const to match.

One body has several shapes, and Bullet asks about each shape's box separately. A car's boxes sit at different places, so a single kept slot would be thrown out by every other shape and never hold. So I will make the kept argument a std::span of KeptTriangles. FindTerrainTriangles will look for any entry that still holds with find_if. If none holds, it replaces the oldest one, picked by min_element on a new `kept` counter that m_keptCount stamps with an increasing value. Fresh entries start at 0, so they are filled before any used entry is evicted. SenseGroup still passes a span of one, so it behaves as before. An empty span keeps the old path that calls TrianglesMeeting directly. I could key entries by shape instead, but I don't get a clean shape identity in processAllTriangles. Oldest-gives-way with a small fixed count is simpler and is good enough for a few boxes.

Which bodies get storage: only bodies with sensors (cars) get a shapeTerrain of four entries. It is created lazily the first time such a body meets the terrain. Other bodies keep an empty vector, so they take the unfiltered path and cost no memory. Most of them rest asleep anyway. If a car has more than four shapes touching terrain, the entries will churn. The results are still correct, just no faster than today.

Edge cases. If both objects have a body, m_queryBody is null and the query uses handle 0, as before. When the bounds generation changes, every kept entry stops holding, so stale indices are never read. The per-triangle Meets check against the real box still runs on the kept list, so the found triangles match the unkept path exactly. The `kept` field is a uint64_t, so the counter will not wrap in practice. I also need to update the header comment for FindTerrainTriangles and add `<span>` if it isn't already included. I should probably check whether anything else called SetQueryBody with a handle.

Tests should check the following. For the same box sequence, a car's terrain contacts match those of a body with no kept entries. Several distinct boxes from one body each get their own entry and hit it on later steps. A fifth box evicts the oldest entry. A bounds regeneration forces a refill. Sensor casts still give the same results.